When someone edits a mark that already existed in an earlier report and finishes it with nothing left drawn in the ongoing report, the program does not make clear what should happen to that mark, and there is no chance to back out. Finishing an old mark that is now empty should ask "Do you really want to erase this old mark? It will still be present in the object history." If the answer is no, editing goes on. If the answer is yes, the mark's appearance is taken out of the ongoing report, the mark itself stays in the view's history, and the session counts as modified.

An old mark is one that has an appearance with figures in an earlier report's view appearance. In the ongoing report, its appearance can lose every figure while it is being edited. When finishing that mark, I need to tell this case apart from a freshly created mark that ends up empty. Silently dropping the new mark is fine. Silently dropping the old one is not, because the user may not realise that it disappears from the current report. So for an old mark the finish path asks the user to confirm before erasing.

Declining keeps the canvas in mark-editing mode, so the user can draw something back. Agreeing removes only the emptied appearance from the ongoing view appearance. The mark stays in the view's mark list, and its earlier appearance stays as it is, because the history must keep it. I also set the session as modified, since the report content changed. The other way would be to remove the mark from the view entirely, but that would break the earlier report, which still refers to it.

The test builds a first report with a line figure on the mark and a second report where the mark's appearance is empty. It calls start_editing_mark on the emptied appearance and then finishes twice, answering no and then yes. It checks that editing is still active after the no and has stopped after the yes. It pins the exact confirmation text as the first message. It checks that the ongoing view appearance's mark appearance list goes straight from its head to its tail, that the view's marks list still holds the mark, and that is_modified is 1. Because the session is now modified, closing shows a save prompt, so the test queues the "Close without saving" answer. The test also needs the mark-editing header for start_editing_mark.